Copying a batch of files waits for each copy to reach the disk before starting the next one, which makes large copy jobs slow. The data should still be on the disk by the time the batch finishes. Meanwhile, moving songs and renaming them should keep updating song paths the same way.

In TCopyMoveThread::Execute, when a file is moved, or copied with bChangePaths, the song is updated inline. It locks song.cs, records whether the old path had a drive, sets m_Path to the target, restores the relative form if needed, refreshes both tags' display names and marks the song modified. The rename code repeats almost the same steps. I am moving these steps into lb::MoveSongPath in the rename module so both callers share them, and this file then only needs to include Rename.h.

For speed, CopyFileSafely can skip the flush with bFlush, and TFileOperation keeps a list of unflushed copies. Moves always flush, because their source is removed. I will call m_pOperation->FlushCopies() once after the loop, so the whole batch waits for the disk a single time. FlushCopies reports a copy that cannot be flushed and counts it as failed. I still need to check that MoveOrCopy really passes bFlush false for copies, and whether any early return skips the final flush. Tests should check that a copy batch leaves complete files on disk and that a moved song keeps its relative path form.